Every lookup or write on the settings file lists all keys of the section again to find which spelling the file holds a key under, because key names match without regard to case. A batch that touches many keys therefore lists each section many times. Each section should be listed once per batch. Spellings must still count as one key, including keys written earlier in the same batch and keys another writer added before a flush.

Today `storedName` walks `m_settings.childKeys()` of the open group and returns the first spelling that compares equal without regard to case. `read` calls it on every lookup. `write` walks `childKeys()` again to remove the other spellings before it calls `setValue`. To stop the repeated listing, I keep one map per section, built the first time that section is used, from the case-folded name to every spelling the file holds, in the file's order. `read` looks up the folded key and returns nothing when it is absent. Otherwise it reads the first spelling, as `storedName` did, and still joins a value that comes back as a list with commas. `write` removes every stored spelling other than the one being written, sets the value, and then replaces the cached list with just that key. That keeps later reads in the batch correct without listing the section again. Section names stay case-sensitive, because the map is keyed by the exact section string.

A cache like this can go stale. `sync()` in `flush` can merge in keys that another writer added, so `flush` drops all the lists. The next use then lists the section fresh. The map lives on a const object, so it needs to be mutable, just like `m_settings`.

The test should cover several cases. Two stored spellings must read as one key. A write followed by a read under another spelling must return the new value, and a second write must leave only the last spelling. A differently cased section must find nothing. After a flush, a key that another `QSettings` added must be found under a new spelling, and writing it must replace that spelling. The last check is that the file holds exactly one spelling per key.